The test that checks that a click arriving around the line-or-draw announcement box plays on neither board depends on a general-purpose, file-scope event-callback helper. Only this test uses it. That spreads one test's logic across the file and makes it harder to read. I want the test to be self-contained: the box watching, the timed OK press and the posted click to Bd should all live inside the test. I also want the data rows grouped by click timing, for both Velmora and Velmoraco, and the same three timings still exercised.

Today the anonymous namespace holds EventCallback, a QObject that installs itself on qApp in its constructor. It forwards every event of one type to a std::function. inputBehindTheBoxPlaysOnNeitherBoard builds one for QEvent::Show. It captures boxes, okFirst and a click lambda by reference, and that lambda posts a press and a release to the Bd cell. When a QMessageBox shows, the callback counts it and then acts on okFirst. At 1 it queues a click on OK. At 2 it queues OK followed by the Bd click. At 0 it posts the Bd click at once. At 1 the Bd click is also posted right away, behind the queued OK, because that branch falls through to the else. The callback type, the click lambda and the counter live in three separate places, and only this one test uses the helper.

My plan is to fold all of that into one local struct deriving from QObject. It holds the cell pointer, okFirst and the box count, and it overrides eventFilter directly. The test installs it on qApp itself. This removes the std::function indirection and the capture-by-reference lambdas. It also lets me delete EventCallback and the anonymous namespace it sits in. I could keep the generic helper and just tidy the call site, but a reusable abstraction with a single user costs more to read than it saves.

The filter has to behave exactly like the old callback. It may only react to a Show on a QMessageBox that has an Ok button. So I check the qobject_cast and the event type together and leave ok null otherwise, which means every other event passes through untouched. It must return false so the box still shows and handles its own events. The okFirst branching stays the same, including the fall-through where case 1 both queues OK and posts the click. The queued lambda for case 2 now captures this and ok and calls click() as a member. That is fine because the struct lives on the test's stack until the end of the function, after QTest::qWait has drained the queue. The struct declares no Q_OBJECT. Overriding the virtual eventFilter does not need it, and I use no signals or slots on it. I should still confirm that a filter destroyed while installed on qApp is dropped cleanly, which I expect from how Qt tracks filters.

For the data, I only want the rows regrouped, not changed. I'll loop okFirst over 0, 1 and 2 on the outside and computer on the inside. I'll name each row by program and the numeric timing. The column comment will spell out the three timings so the numbers stay readable. That gives the same six combinations as before.

The end of the test checks two things: exactly one box was counted, and the board is back to freshBoardState. I'll combine them into a single QVERIFY reading the struct's counter. A failure message will then say less about which half failed. I accept that for a more compact test, though I'll reconsider if it makes failures hard to diagnose. The follow-up click on Mm and the check that marks(window) at index 4 reads "0" stay as they are. They pin down that the first move after the reset lands normally.

Nothing else should need to change. If any other test in the file turns out to use EventCallback, I'll keep the helper instead of deleting it. The test itself has to keep pinning down three things for all three timings on both windows: one announcement appears, the click to Bd behind it never lands on either board, and the board is fresh afterward.